The link test suites each build fault-injecting simulator options themselves. Some copy a local helper that turns fault specs into options, and some inline the ParseFault push_back. These copies differ: some pass nullptr as the error out-parameter and some pass a string that nobody reads. All of them dereference the parsed result without checking it. The shared rig also lives under a link-specific header. Worse, OpenQuietly's result is ignored in SetUp and in the tests, so a rig that fails to open still runs assertions against a dead link.

I want one shared test-support rig with one fault-options helper that every suite uses. A failed quiet open should stop the test at once.

Today the Transfers fixture builds a LinkRig from link/LinkTestRig.h and calls rig.OpenQuietly() in SetUp without looking at what it returns. RefusedWrite subclasses it with a static Refusing() that builds SimOptions, pushes *sim::ParseFault("call:FT_Write:1", nullptr) and hands the result to the base constructor. The IdentifyDevice tests repeat the same inline construction. The OpenLink tests keep their own WithFault(spec) and inline a fault on top of Devices({}). Two other suites each define an identical WithFaults(initializer_list<const char*>). That is four spellings of one idea. None of them checks the parse. A test whose open silently fails then fails later with a confusing mismatch on calls or status, which is the real harm.

I will move the rig to support/SimRig.h as SimRig and give it a shared WithFaults that takes a list of specs. The list has to accept std::string as well as literals, because SetupStepFails builds its spec by concatenation. It also needs an optional base SimOptions, so the OpenLink case can layer a fault on Devices({}). Then the local helpers and Refusing() can go. Blanks is used as a static in these tests, so it moves with the rename as SimRig::Blanks. A shared header is better than keeping per-file helpers in sync, because they have already drifted. The helper should probably report a bad spec loudly rather than dereference an empty result.

In this file SetUp becomes ASSERT_TRUE(rig.OpenQuietly()). I have to check that OpenQuietly returns something testable as bool. A fatal assertion in SetUp aborts the test body, and that is exactly what I want. In the free-standing tests ASSERT_TRUE returns from the test function. That works as long as the function returns void, which TEST bodies do. The OpenLink tests call OpenLink directly and never call OpenQuietly, so they need no ASSERT_TRUE, only the rename and the switch to WithFaults.

Behaviour should not change. RefusedWrite still injects the same FT_Write fault. The existing expectations on Calls(), LinkStatus, the reply contents and window.pumps should still hold unchanged, and that is the check I will rely on. I also need to update the build so the other suites find the new header, and remove the old header once nothing includes it.